The notified string list that the language components use carries a "T" prefix. Unlike the component classes, it is only a small helper, so the prefix does not fit it. Callers should be able to refer to it by the plain name.

The header also exposes much that nothing uses: indexed access and a count, insert and delete, a begin/end update pair that batches change notices, a setter for the ignored tags, an accessor for a data-module owner, a way to clear the menu, and a free function that tells whether an object is a menu. The public surface should shrink to what is actually used, so it is easier to read and maintain.

Today the class behind IgnoreTags, StringProperties, StringsProperties and IgnoreControls is TMulStrings. It holds a QStringList and a callback, and runs the callback on every Add, Insert, Put, Delete, Clear and Assign. It also supports nesting: BeginUpdate increments updating_. While updating_ is above zero, Changed only sets changedWhileUpdating_. EndUpdate decrements the counter, and when it reaches zero after a deferred change, it fires the callback once. Besides that, the class offers Count and operator[] for reading single items, next to Items and Contains.

My plan is to rename the class to MulStrings and cut it down to the members that are in use: the constructor, Items, Contains, Add, Put, Clear and Assign. With batching gone, Changed becomes a plain "call onChange_ if set". That also removes updating_ and changedWhileUpdating_. Assign stays, and it still replaces the whole list with a single notice. Callers that want "many edits, one pass" already have that path, and it is probably why the update pair went unused. I am keeping Put even though Insert and Delete go, because Put is in use. Before I delete anything, I will search the project for each removed member, including BeginUpdate, EndUpdate, Count and operator[]. A stray caller would only show up as a build error, but I want to know that beforehand.

On TMulLang, I am dropping SetIgnoreTags and OwnerDataModule. SetIgnoreTags was only a wrapper around Assign, and IgnoreTags still returns the list, so callers can reach Assign directly. The sibling setters on TMulFormLang (SetStringProperties, SetStringsProperties, SetIgnoreControls) stay, since they are used. The ownerDataModule_ member itself stays, because the constructor probably still fills the owner slot by kind. Only the public getter goes; OwnerForm and OwnerFrame remain. I need to check that nothing outside the class reads the data-module owner.

On TMulMenuLang, ClearMenu simply called SetMenuWidget with nullptr. The two SetMenu overloads remain. I have to confirm that no caller detaches a menu through ClearMenu, because afterwards there may be no public way to do that. In the widget helper code, the free function IsMenu, which tests for QMenuBar or QMenu, goes from both its declaration and its definition. MenuItems, SubItems and ItemName stay. I will search for IsMenu as well, in case the menu component used it to validate its target.

The rename reaches beyond this header. The out-of-line definitions change with it, and any code that spells the type name, for example a local reference bound to IgnoreControls(), has to follow. The getters that return the list by reference keep their names, so most call sites should not need edits. The type names TMulLang, TMulFormLang and TMulMenuLang stay as they are.

A test should fix the notification contract. Each of Add, Put, Clear and Assign fires the callback exactly once. Assign with several items still fires only once, and Items afterwards matches the assigned list. A list constructed with initial items does not fire at all, and a null callback is tolerated. The test should also cover a language component that is active when one of its lists is changed through a getter, and check that this still runs a translation pass. The header comment promises that while the component is active, every property change runs a pass.